When a bar is dragged onto a machine row and the drop pushes the bars behind it later, the Gantt view does not keep up properly. The pushed chain has to be laid out again in start order, and every bar has to be drawn at its new start. Undo must put the rows, positions and changed marks back exactly as they were. Moving a bar along its own row so it sits behind the others should also update that row's paint order. Without this, the chart no longer matches the plan after a push or an undo.

A drop onto an occupied row goes through the prompt. The first answer places the moved order right behind the bar in front, and the second answer pushes the bars behind it later. In the scenario I care about, a, b and c run back to back on M01 at 8, 9 and 10. The moved order is 120 minutes long and comes from M02. It lands at 9, b moves to 11 and c to 12. The plan data is probably already right. What I doubt is the view state: the per-row bar list, the pixel rects, and the changedMark on the pushed bars. Those were likely only refreshed for the dragged record and not for the records the push moved.

So after a drop, and after undo, I want every record the push touched to get its view state rebuilt, not just the moved one. The row's ordered bar list has to be re-sorted by start time. That way barsInView returns a, moved, b, c, and the paint order matches the timeline. Rebuilding whole affected rows is simpler and more robust than patching individual rects, because undo also has to return the moved bar to M02 and clear b's changed mark.

There are edge cases. Undo has to restore the snapshot exactly, including the source row. The pushed bars must lose their changedMark once they are back at their loaded times. A plain move within the same row with no push, dropping a at 11 behind c, also has to reorder that row. This probably runs through the same refresh.

The test pins all of this down. It checks the starts after the push and the order of barsInView on M01. It checks each bar's row, and that each barRectPx left edge equals xToPx of the bar's start. It checks the changed mark on b. After undo it checks snapshot equality, the original order, the moved bar back on M02, correct rects, and b's mark cleared. Finally it checks the same-row reorder to b, c, a.